The command-line render can only draw the one press built from its own options. It cannot take a saved lesson and draw all of its presses in order, and it cannot keep what it drew as a lesson.

I want two things. First, render a lesson the way the window would. Second, have `--save-lesson` write a lesson file beside the picture and the points. When a press in a lesson faults, the message must say which press it was and which key, because there is no option to point at. A run stopped by the time limit or a signal should still save what it drew, including where it stopped.

Today `RunRender` makes a single `RecordedPress` from `request.Press` and passes a one-element span to `ReplayPresses`. For every result where `EndedEarly()` is true, it sets `RenderTraceFailed` and adds the text from `NamedMessage`, which puts the command-line option of the focused input in front of the message. The up-front writability check only knows two outputs. It refuses when the picture is unwritable and the points path is either empty or also refused. That pairwise condition will not grow well to a third output.

A lesson changes the source of the presses. They come from `lesson->Drawn` instead of one press built from the request. That also means an option name such as "--x1" is wrong in a message. The reader needs the press's position and the field's key in the lesson file, for example `Kreslení 2, "x1": ...`. I can get the key through `FindPressField(ended.Focus)->LessonKey`. When no lesson is given, I keep the option wording exactly as it is now.

The harder part is stopping. A time limit or signal throws `EvaluationCancelled` out of `ReplayPresses`, and whatever that press had drawn is lost. For `--save-lesson` I need the presses as they ended, including the stopped one and its `StopAt`. The window's replay already has this problem, and it is moving to `ReplayStoppablePress`, which counts points with a watching host and returns the press marked as stopped. Using the same helper gives both paths one rule. I will draw press by press, append each returned press to the drawn list, and only then rethrow `EvaluationCancelled`. That keeps the existing catch that reports `stop.Reason()`. The helper returns nothing when the stop came before the loop began and the plane did not change. That press is dropped, and I must not dereference the empty result on that path. The rethrow comes first, so the fault check only ever sees a real press. For the fault check I test `FormulaError` and `Fault` explicitly, since a stop never reaches it.

For the saved lesson's panel, a lesson input keeps its own `Panel`. A plain run uses `request.Press` with `TBefore` set to the surface's `VarT` after the last press. That way the saved panel continues where the next "Kresli" would start. I record `VarT` after every press, stopped ones included.

I will rewrite the refusal check as a loop over picture, points and lesson. Empty paths are skipped. The run bails out with `RenderNotWritten` only if none of the outputs is writable, and in that case it reports every refusal. With at least one writable output the trace runs, and each other failure is reported when `NoteNotWritten` sees it. I also have to change the surrounding code. `RenderRequest` needs `SaveLessonPath`, the signature gets an optional `const Lesson*`, and `LessonWhat` and `WriteLessonFile` need to be available. The command-line parsing has to load a lesson and pass the new option through, which I still need to check.

Tests should cover these cases:
- A two-press lesson whose second press has a bad formula gives the "Kreslení 2" message with the key, plus its advice line. The exit status is trace-failed, and the picture keeps the first curve.
- A plain run with `--save-lesson` saves a panel whose `TBefore` equals t after drawing.
- A time-limited run saves the stopped press with its `StopAt`.
- An unwritable lesson path alone still renders the picture.
- All three outputs unwritable lists all three refusals and draws nothing.